Our command button can't be pressed from the keyboard. With the button focused, Space or Return does nothing: no pressed look, no Click. The dialog's Return and Escape can't work the default and cancel buttons either. A focused button should take a Space or Return press and show the Pressed face while the key is down. When the key comes up it should raise one Click. Modified keys and other keys must not press it. A press whose key-up never arrives cleanly must not leave a Click waiting. This matters so that dialogs can be used without a mouse.

Right now the button's state machine, Step over a ButtonStatus, only knows mouse moves, mouse presses and releases, focus gain and loss, and the pointer leaving. A key never reaches it, so there is nothing to press the button. The widget test even pins this down: it has a test asserting that Space and Return on a focused button raise no Click. That test has to become the opposite. The status has to remember that a key pressed the button, next to LeftDown. So I give it a KeyDown flag and add KeyDown, KeyUp and KeyCancel to the event kinds. KeyCancel covers a window that loses the keyboard before the key comes up.

The look while the key is held is the subtle part. Pointer moves, leaving and focus gain should still change ButtonState as they always have. They should not repaint, because the face has to stay Pressed until release. I could fold a key check into every handler. It is simpler to wrap the results of mouseMove, gotFocus and pointerLeft, dropping their paint when KeyDown is set. On release, the face goes back to the frame its state is named after. So I need a state-to-frame mapping as a public function: HighLight, Selected and HighLightSelect, with Normal otherwise.

Several edge cases end a press early. Losing focus must clear KeyDown. Otherwise a later key-up delivered to the unfocused button would click it. A mouse release while the key is down ends the key's press too, so a press made by both gives exactly one Click, under the mouse's rules. A key-up with no matching press does nothing; its press may have gone to another widget. Disabled buttons ignore everything, except that a KeyUp or KeyCancel still clears the flag. Otherwise, once the button is enabled again, a stray key-up could finish the old press with a Click. KeyCancel behaves like KeyUp without the Click.

In the table tests, a parameterized key suite beside the existing transitions pins each of these down. Key-down paints Pressed and sets the flag. Key-up clicks in states 2, 3 and 4, painting HighLight, Selected or HighLightSelect. A key-up with no press stays silent. Cancel repaints Selected without a Click. Pointer leaving and moving change the state but don't repaint. Focus loss goes to Normal and paints Normal. A left mouse-up in state 4 clicks once and clears the flag. Disabled down does nothing, and disabled up clears the flag.

The widget layer then has to feed these events. It presumably still needs a look to filter modifiers and auto-repeat. Its tests should cover Space, Return and keypad Enter pressing the button, Ctrl+Space and a letter not pressing it, and X11-style repeat pairs clicking only once. They should also check that moving focus while the key is down yields no Click on either button.